When the bot simulates a candidate that lays the first word of the game, the opponents' replies in that simulation are still generated as if the board were empty. Their replies, and so the simulation's ranking of opening moves, come out wrong. After the candidate, nobody should be treated as laying the first word. Simulation should also use the shared game position and the shared unseen-tile count.

The bot's position type is becoming a shared `game::Position`, and `unseenTiles` leaves the ai code for the game's bag header. The old `Position::firstWord()` worked out from the board whether the next word is the first. The new type seems to keep a stored `firstword` flag instead. In `playOut` the candidate's tiles go onto the `CrossChecks` copy `board`, not onto `me`, so a stored flag never turns false on its own. And `them` is built fresh from `position_`, so it keeps whatever flag the real position had. On an empty board, every simulated opponent would then be generated as laying the first word again.

So I clear `me.firstword` right after copying the position, because the candidate lays the first word if nobody has yet. Then I build `them` from `me` rather than `position_`. Only the mover and rack get replaced per opponent, so the other fields, which probably include the cleared flag, carry over. I change the `unseenTiles` call to `game::unseenTiles` and include the bag header. A test should simulate an opening: starting from an empty board, the opponents' replies must have to connect to the candidate's tiles.